The main window converts a batch with a loop of its own: each file in turn, a failure noted and the next file started, and a stop between files on cancel. The shared batch runner does the same work separately, so the window misses what the shared plan checks. For example, two sources that would write the same destination, or a dropped folder with no source for the conversion, are not caught and named. The window should convert through the shared batch and still give the same notice and "ErrLog.txt", with each file's lines kept in the batch's order.

Today `RunBatchFiles` walks a vector of `BatchFile` source/destination pairs. It asks `starting` before each one and counts the rest as `not_started` when that returns false. It calls `convert`, counts the successes, and catches `ConversionError` into a `FailedFile` list, calling `failed` after each failure. The window builds on this. It keeps a second copy of the batch loop that the shared runner in `batch/runner.hpp` already provides, and it never sees a `BatchPlan`. That means the plan's problems, `kSameDestination` and `kNoSourceInFolder`, have no path to the notice. Keeping both loops and patching the window's copy would let them drift apart again. Instead I will drop the window's loop entirely and keep only what the window does with each file's result.

The runner reports a `FileResult` that carries `index`, `source`, `status`, `error_lines`, `failure`, `problem` and `other_source`. For each result I add its error lines to the `ErrorList` first, as they were found. Only a file whose status is `kFailed` adds one more line. For a same-destination collision, that line names the other source and the destination, which I look up through `plan.files[result.index]`. Any other failure uses `FailedFileLine` and `FailedFileText`. If `failure` is null, I fall back to an internal error with no reason given instead of dereferencing it. A matching notice line goes into a `QStringList` in `WindowBatchOutcome`. The outcome no longer keeps a converted count. Because the runner takes files only, folders without sources are pulled out of the plan beforehand and kept for the notice.

The main window has to change with this. `RunBatch` becomes `RunChosenBatch`, `ConvertFiles` becomes `ConvertPlan` running on its own thread, and `ReportBatch` takes the new outcome. The `Converter` hook now stands in for the shared conversion in tests. I should also check what the window's code does with `other_files`. The old test of the loop goes away. The new test should pin down the order: a converted file's error lines, then a failed file's own lines followed by its failure line, then the collision line naming both sources and the destination.